Two identical helpers turn a whole number into text with a blank in place of the minus sign. One lives in the engine's score text code and one is private to the setup file writer. They can drift apart, and model code can't reach the engine copy. I want one shared formatter that both layers use.

Right now engine::signedText in the score text code and the anonymous-namespace number() in SetupFileWriter have the same body. A negative value gets QString::number; anything else gets a leading space. The engine uses signedText for scores, the clock caption, twoDigitSeconds and, in this file, the diagnostic caption in usbwired. The setup writer uses number() for flags and board colours. The model layer shouldn't depend on the engine, so the single copy belongs in model, as model::signedText in a NumberText header. The engine side then calls it qualified.

So I drop the engine declaration and definition and the writer's private number(). This file, the clock code and scoreText include the new header and call model::signedText. The formatting itself must not change. A test should pin " 14", "-3", " 0", and the flag outputs " 1"/" 0".